Cached global-name lookups can return stale values. Looking a name up in the namespace dict can run arbitrary code, such as a key's `__eq__`, and that code may rebind globals. Any change made during the lookup should invalidate whatever that lookup caches, so the next access sees the current binding.

Today `global_name` calls `dict_get_ref` first. Only after a hit does it call `PyDict_Watch`, and then it stamps the slot with the current `namespace_epoch`. That ordering has two gaps. If the dict was not yet watched, a mutation made during the lookup goes unnoticed, so the epoch never moves. If the dict was watched and the epoch did move, the slot still gets the post-lookup epoch. Either way, a value read before the mutation gets marked as current.

I'll start watching the dict before the lookup and read the epoch into a local before calling `dict_get_ref`. On a hit, if watching succeeded, the slot gets that earlier epoch. Any bump during the lookup then makes the next call miss the cache. The null-dict case falls through to `module_global` as before, and a watch failure clears the error and skips caching. A test should define a key whose `__eq__` rebinds the global during the lookup, then check that a second access returns the new binding.